During start-up, every routine definition's spec text is parsed from source through the UTF-8 loader, even when the boot image already holds the loaded specs. This costs time on every boot, and it fails when no loader is installed. Start-up should use the specs the boot image already holds and parse a text only when the image has no spec for it.

In the start-up `run`, the step groups are run with the GC stress interval zeroed unless KIV_GC_STRESS_BOOT is set. Each routine these steps make goes through `make_loaded`. When no pre-loaded cell is passed, that function fires internal_not_done if `block::load_utf8_hook` is unset, and otherwise parses `definition.spec` from text. The boot image can hold the specs already loaded, but nothing lets `make_loaded` ask for them. I am adding `loaded_spec_hook` in the routine code. `make_loaded` tries it first and falls back to the text loader only when the hook is null or returns false. The internal_not_done check moves into that fallback, so it fires only when the text really has to be loaded and no loader exists.

On the start-up side, I fetch the specs block with `kivbin::boot_source(routine_specs::name, …)` before the group loop. If the image has it, I call `routine_specs::serve(&specs)`, which probably installs the hook. After the loop I call `routine_specs::stop()` so the hook does not outlive the `specs` cell on the stack. `stop` has to be safe to call even when nothing was served.

The image builder also needs to record the spec texts under that name. That lives in `routine_specs` and still needs checking. Serving from a cell that lives on the stack during the loop is a GC concern, and KIV_GC_STRESS_BOOT runs should cover it. Tests should pin down three cases: a boot image with specs builds each routine with the same spec as loading its text, a missing spec falls back to the loader, and a boot image without the specs block still boots.